Little-endian byte packing and unpacking is reimplemented all over the codebase. The BMP decoder tests define their own 16- and 32-bit writers, the ASF GUID header carries a private set of readers and writers, and the tag-editor open-request code shifts bytes by hand. Each copy differs slightly in signature and can drift or hide mistakes. I want one shared little-endian helper set that every caller uses, with the duplicates gone. The BMP test fixtures must still build byte-identical files, so the decoder tests keep checking exactly what they check today.

In the BMP decoder tests, BuildBmp writes header fields and pixel words through two local helpers, Put16 and Put32. Both take the vector plus an offset, and Put32 writes as two 16-bit halves. RleBmp reads the pixel offset back by ORing f[10] and f[11] shifted by 8. The broken-file cases in RejectsBrokenFilesWithoutTouchingTheOutput patch fields with the same helpers. Nothing here is wrong on its own, but the ASF header defines its own Get16/Get32/Get64/Put16/Put32/Put64 in the asf namespace with pointer signatures, and the open-request code writes loops by hand. That makes three spellings of one idea.

Since common/ByteOrder.h is going to hold GetLE16/32/64 and PutLE16/32/64, taking a raw pointer, each caller should include it and switch over. In this test file I drop Put16 and Put32 and call PutLE16(b.data() + at, ...) and PutLE32(b.data() + at, ...). One option is to keep the vector-plus-offset wrappers and forward them to the shared functions. That keeps call sites shorter, but it leaves a second vocabulary that callers have to learn, which is the thing I'm trying to remove. Passing b.data() plus the offset matches how the ASF and open-request code will read.

The edge cases are about widths and truncation. The old Put16 took a uint32_t and kept only the low 16 bits. PutLE16 presumably takes a uint16_t, so passing static_cast<uint32_t>(s.width) or bpp narrows implicitly and gives the same low bytes. Width, height and bpp are small in the core-header path, so nothing changes. The 16-bit pixel case passes the raw v, which is already a 16-bit packed word by contract. I should check that the compiler settings don't turn narrowing into errors at these call sites. In RleBmp, GetLE16 at offset 10 matches the old two-byte read exactly. It would be more faithful to the field to read 32 bits, but keeping 16 leaves behaviour unchanged, and pixel offsets in these fixtures are small. PutLE32 at offset 30 with the conditional int converts cleanly. The "32768 x 32768 pixels" case uses a comma operator between two calls. That still works as long as PutLE32 returns void, since the comma operator accepts void operands.

Other code has to move at the same time. The ASF header loses its private helpers and includes common/ByteOrder.h. The ASF attribute and stored-picture code swap Get16/Get32/Get64/Put16/Put32 for the LE names. The open-request builder and parser replace their loops with PutLE32/PutLE16 and GetLE32/GetLE16. For the parser, the OR-and-shift into char16_t becomes GetLE16, which has the same byte order. I still need to grep for any other caller of the old asf-namespace names, because removing them breaks the build anywhere I miss.

Since ByteOrder.h is the one place all of this now depends on, it is worth checking that GetLE32 builds its result in uint32_t before shifting. Then a high byte at or above 0x80 doesn't go through a signed int shift. The 0x80000000 and 0xFFFFFFFB fixtures exercise exactly that on the write side.

For tests, the BMP suite is already the right check. BuildBmp must emit the same bytes as before, so every decode test and every rejection case should pass unchanged. A small direct test of the byte-order helpers would also help: round-trip values with the top bit set at 16, 32 and 64 bits, and check byte positions for a known pattern. The open-request round trip between BuildOpenRequest and ParseOpenRequest, including a non-ASCII path, would confirm that the rewritten loops agree with each other.